The command-line renderer always writes its WAV file with linear interpolation and full stereo width, and there is no way to ask for anything else. Users want to choose a smoother resampling (cubic or sinc) and to narrow or widen the stereo image, down to mono or up to double width. Using the neutral values should give the same file as today, byte for byte. Bad values should be refused up front with a clear message and no output file. These options should also be refused together with --info, which renders nothing.

Today the renderer has one way of sounding a module: the mixer resamples linearly, and set_gains splits a voice's volume between left and right straight from its panning. I am adding two options to the command line, --interpolation and --stereo-separation, so the file that pins down the renderer's behaviour needs a test covering both. The mixer side is in place: there are tapped cubic and sinc paths, and set_gains now mixes mid and side with a separation percent that is clamped to 0..200. When the separation is exactly 100, that arithmetic is skipped, so neutral settings should leave the output unchanged.

The existing looping_module plays two notes with no panning effect, and that is a weak test of separation. If both voices sit in the same place, a mono render might look no different from the default. So I am giving looping_module a defaulted `panned` flag. When it is set, the two first-row notes carry fx_panning with 0x20 and 0xC0, which pushes them to opposite sides. Without the flag the cells are the same as before, so the other tests that build this module keep their bytes. I considered writing a separate module, but reusing the one that already loops and changes speed is cheaper and still exercises playback that is more than trivial.

The test should pin down four things. First, the neutral options, "--interpolation linear --stereo-separation 100", produce a file identical to the one with no options. Second, cubic and sinc each produce a file of the same size that differs from the default. A change of size would mean the interpolation altered the timing, which it must not do. Third, "--stereo-separation 0" differs from the default. Every frame past the 44-byte header must also have equal left and right 16-bit values. The mid/side arithmetic doubles both halves precisely so that at 0 they round alike, and the frame-by-frame check is what keeps that rounding honest. Fourth, the error cases.

For refusals I follow the shape of the existing --start test: exit status 2, the exact complaint in the output, and no refused.wav left behind. The interpolation validator is cli_one_of, whose message joins the words with commas and a final "or", giving "wants linear, cubic or sinc, not 'cubical'". The separation validator is cli_whole_number, and I test it at both bounds: 201 above the top and -1 below the bottom. For -1 the validator accepts a leading minus as the first character, so the refusal has to come from the range check and not from the text failing to parse. That is worth confirming rather than assuming. In all three cases the complaint must quote the offending text.

An --info run given --interpolation must fail with status 2 and say "--info renders nothing". The command-line code still needs a check that it rejects these options for --info the same way it rejects --start. The --start test already expects status 2 there, but I should confirm this wording is what the tool actually prints.

A helper lambda renders into a single options.wav and returns its bytes, expecting status 0, so each comparison reads cleanly. The sizes are asserted before the frame loop so that loop never runs on a short or missing file. The hostile-module table separately gains a pass through cubic and sinc, because those paths read values around the loop and could otherwise read outside it. That coverage lives elsewhere, so this test can stay focused on the tool's options.